When the new-file diffs are built, the abbreviation length is learned only from git's diff of the first candidate file. If that file has vanished by the time git diffs it, no length is found, and every remaining file falls back to running git per file. The length should be learned from the next file instead, so the fast path still applies.

Today the constructor runs by_git on candidates.front() and calls null_digits_of on that diff. If the diff carries no all-zero index line, null_digits stays empty. That is probably because the file was deleted between listing and diffing. In that case objects is never opened and the loop from index 1 runs git for every other file. One missing file should not cost the whole batch the store-based path. Asking git's own output stays the right way to learn the length, so I keep that source. I just take it from a later file when the first one yields nothing.

I'll walk candidates with a cursor, next, calling by_git and null_digits_of until a length turns up. I cap the attempts at kLengthTries (3), so a directory where files keep vanishing doesn't keep the probe going past three files. The main loop then starts at next. That way every file diffed during the probe is skipped there and keeps git's diff, and none is done twice. If the list is shorter than the cap, or all tries fail, null_digits stays empty and settings.style.null_digits still falls back to 0. A test should remove the first candidate and check that the later files still get store-abbreviated diffs matching git.